Chart Properties should let a range the user never typed keep following each compute. Today, just opening the dialog and pressing OK, without touching the range boxes, can stop the range from following later computes. The graph has started keeping any range that differs from the one it last offered, so that a range the user typed and then unticked comes back when Custom Range is ticked again. An untouched range must keep following the computed bounds after OK or Apply, as if the dialog had never been opened.

Right now DoDataExchange moves the four range bounds with plain DDX_Text in both directions. Filling the view prints each double with 15 digits, and saving parses that text back into m_settings.givenXMax and the other bounds. A computed bound such as a maximum value often does not survive that round trip exactly. That used to do no harm, because the graph overwrote the given bounds of an unticked axis on every rebuild. The graph side now compares the given bounds against the computed bounds of the previous rebuild and only follows the compute when they still match exactly. So a bound that merely went through the edit box looks as though the user typed it, and it stays frozen from then on.

I want the dialog to write back only the bounds whose text the user actually changed. I will add an ExchangeBound helper. When filling, it runs DDX_Text and then records the edit's text in one of four m_shownBounds strings (x max, x min, y max, y min). When saving, it reads the current text and returns without touching the value if that text still equals the recorded one. Otherwise it parses with DDX_Text and records the new text, so a later Apply does not parse it again. If parsing fails, DDX_Text fails before the recorded text is updated, so the value is still treated as edited next time. Retyping exactly the same text counts as unedited, which is harmless because the value is unchanged. I could instead loosen the graph's equality test with a tolerance, but that would blur the line between typed and untyped ranges and would not fit how the graph code already decides this.

The dialog test should press OK on an untouched dialog, compute again, and expect givenXMax and givenYMax to equal the computed bounds. It should also check that a range typed and then unticked stays as typed through later computes, and that the range box shows exactly "100000" in a later dialog.